The cashbook lets a user delete a row that has been reversed while its reversal still stands. The reversal is left pointing at nothing and the books no longer balance. The delete should be refused, leaving the row and the audit trail untouched, with a message that names the standing reversal by amount and date. The message should tell the user to delete the reversal first. Once the reversal is gone, the row should delete normally.

Today BeforeDelete in the save handler checks delete rights and remembers the row's number and amount. It never looks for a REV row whose ReferenceNumber points at the row being removed, so the removal goes through. Reverse has a similar gap: it can reverse an already reversed row again. I am adding a lookup for a standing reversal in the reversal code. With lines included, it walks the row's subtree and finds a reversal of any doomed row that is not itself doomed. That way a reversal removed together with its target does not block the delete. BeforeDelete asks for this refusal after DeletedNumber is known, shows it as an exclamation box titled "Delete", and cancels. I wrap it in the same try/show pattern as the rights check so a database error is shown and not swallowed. The stress test's undo path must now expect deleting a reversed payment to throw.

This test pins down the behaviour. It adds row 1 for 80 and a REV row 2 for -80 dated 09/05/2026, then tries to remove row 1. RemovalFailed should stay false, both rows should remain, and no audit is written. Exactly one message should appear, with the full text naming -$80.00 and 09/05/2026. The grid should still show 3 rows. Removing row 2 and then row 1 should both succeed, leaving no rows and two audits.